The map window and the weights command must compute station areas and weights from the same loaded scene. Today the window checks the basin and re-reads the centre points itself, so the two paths could disagree. Both should use the scene as it was loaded.

Right now `OpenThiessenFile` rejects a basin whose `PolygonArea` is zero, and throws its own `SceneError`. `ReadCenterPoint` always calls `ReadCenterPoints(GISFile, n)`, which reads the file again, even though the loaded scene keeps centre points in `scene_.CenterPoints` whenever `ShowMethod` is non-zero. The construction engine that the weights command now uses takes centre points only from the scene. Its `CheckCenterPoints` requires at least n(n-1)/2 of them. So the window has a second source that can drift from what the engine sees.

I'll make `ReadCenterPoint` use `scene_.CenterPoints` when `ShowMethod != 0` and keep the file read otherwise. The loop still fills n(n-1)/2 entries, so I need to confirm the loader always stores that many. I'm dropping the window-only zero-area check so validation lives in one place. Before that I must confirm the shared loading path raises the same "encloses no area" error, and add it there if it does not. Tests should pin three things: the window and the construction give the same weights for a height-balance scene, a zero-area basin is still rejected, and a scene without the height-balance method still loads.